The result of tprof_max_angle for a profile whose end sits right at the tip-distance tolerance is ill-defined. An end exactly 1e-5 off the tip should count and give π/2. An end any closer should be treated as lying on the tip and give 0.

tprof_max_angle probably decides whether a profile end lies on the tip by comparing its offset against a 1e-5 tolerance. That boundary is exactly where a strict-versus-inclusive comparison, or rounding in how the offset is derived, flips the answer. I want the rule fixed: an end 1e-5 off the tip counts and contributes π/2, while one at 0.99e-5 is absorbed into the tip and gives 0. I need to check how the offset is computed in tprof_max_angle before changing anything. Computing a distance by subtraction or a square root could land a hair on either side of 1e-5. So the comparison should work on the raw coordinate rather than a derived value, and it should use the inclusive form.

The test builds a one-segment chain with chain({{5, 5, r, 0}}) for both values of r. It checks tprof_max_angle with EXPECT_EQ, streaming r so a failure names the case, and frees each profile. Exact equality is deliberate. The two answers, π/2 and 0, are distinct constants, not approximations. The case sits beside the existing null-handling checks.